The pairrule program ignores its command line and has no help. Any argument is silently accepted, and a failed write to standard output still ends with status 0. It should answer --help and --version and refuse other arguments. It should also report a failed write with exit status 1, like the other small programs in the suite.

Right now main takes no parameters. It reads x and y with scanf, prints an error and probably exits when the two integers can't be read, and otherwise prints its three values. Nothing looks at argv. Nothing checks that stdout was really written. Some other programs in the suite take the same step at once, and the shared header that does the work is program.h, through start_program. So I call start_program first thing in main, passing "pairrule", a French description and the program's own exit-status text. I don't pass the generic EXIT_STATUSES constant, because this program already exits with 1 when the read fails. The text says 0 when the result is written, 1 when the read or the output write fails, and 2 when an argument is refused.

Edge cases: --help and --version must exit 0 before scanf blocks on stdin. An unknown option, or more than one argument, gives status 2. A test should also pin down that writing to /dev/full ends with status 1 and a message on stderr.